Tracks whose file names are not UTF-8 do not work in the round check. Older CDs and archives often write names in Latin-1, for example "newé.mp3". Today the check reports such a file as missing even though it is on disk. If it is found at all, the name appears garbled. The round check should find these files, judge them like any other track, and show their names readably in its messages. Dropping such files onto the play window should also work. This matters because DJs run rounds straight from those old collections.

Right now roundProblems builds a QFileInfo from each track path. It reports "fehlt" when info.exists() is false and "nicht lesbar" when the entry is not a readable file. It also prints QFileInfo(path).fileName() as it is. For a path whose bytes are not UTF-8, Qt cannot reach the file through its usual encoding, so the check stops at "missing". The name also carries the raw foreign bytes, which do not display well.

The file-name helpers already cover this case. pathFromNative and nativePath keep foreign bytes, fileStatus stats a path, openForReading opens one, and readablePath from MusicJudgement formats a name for display. I will switch the round check to use them: fileStatus for existence, status->isFile together with openForReading for readability, and readablePath for the name shown. I want one path through the helpers rather than special-casing names that fail, so that every place agrees on what "exists" means.

The drop code in the music check window already repairs URLs that Qt decoded with replacement characters. The play window does not. I will move that repair into a shared pathOfUrl and use it in both windows. The play window's track titles, its "Wo ist" prompt and readTrackTags' fallback title should also go through readablePath, and startClicked should use fileStatus. Other callers that still use QFileInfo::exists on track paths probably need a look too.

For the test, the "not analysed" row should use a file whose name is Latin-1 bytes. I will build it with pathFromNative over the directory's encoded name plus "new\xe9.mp3". The file has to be created with std::fopen on nativePath, because QFile would not produce those exact bytes. The fake analyser matches the name with startsWith("new"), since the decoded name is not plain ASCII. The expected message is "„newé.mp3“ ist noch nicht analysiert". That pins down two things: the file is found rather than reported missing, and the name is shown readably.